The picture browser's preview trusts any thumbnail it finds. If a photo is replaced or edited after its thumbnail was written, the preview keeps showing the old image as if it were the current one. Likewise, when a picture cannot be loaded at all, the preview pane keeps showing the previously selected photo, so the user believes they are looking at the selection. The preview should only use a thumbnail that still matches the picture on disk, fall back to the real picture otherwise, and show nothing when nothing can be loaded.

Today loadSmallPic, when asked for a thumbnail, reads whatever PNG sits at thumbName(dir, name) through PictureLoader::loadScaled at its own size and returns it if it is not null. Nothing ties that file to the picture it was made from, so a stale thumbnail wins over a changed original. saveThumb writes the PNG through QSaveFile and QImageWriter, which avoids cut-off files but records nothing about the source. In showPreview, a null result just returns, leaving PixmapLabel holding the prior pixmap while currentPicture and the buttons stay as they were.

I want the thumbnail to carry a stamp of the picture it came from, and to accept it on load only when the stamp still matches. I am moving both sides into a shared ThumbnailFile helper: load takes the thumbnail path and the picture path, save takes the image and a stamp. The atomic write that saveThumb does now probably belongs inside that save, so the QSaveFile and QImageWriter includes go from here; I still need to confirm the helper keeps that. Checking modification times inline in saveThumb and loadSmallPic would duplicate the rule and let the two drift apart.

The stamp must describe the picture as it was read, not as it is when the thumbnail is saved. So in loadSmallPic I take ThumbnailFile::stampOf(path) before calling PictureLoader::loadPreview, store it in scaledFrom, and saveThumb passes scaledFrom along. If the file changes between stamping and reading, the saved stamp is older than the file, and the thumbnail is rejected later rather than wrongly trusted. This relies on the run saving right after loading the same picture without taking the thumbnail path, which leaves scaledFrom holding the stamp of whichever picture was last read in full; that ordering still needs a look, and I note it in a comment on saveThumb. The header gains the field and the include.

For showPreview, clearing PixmapLabel when nothing loads is enough to stop the old photo posing as the selection. Tests should show that a thumbnail is ignored after its source changes, that a freshly saved thumbnail is used, that a null picture gives no thumbnail, and that a failed load leaves the preview empty.